When a new test is started while the last results are still unsaved, the "Data not saved" question comes only after the setup dialog. It offers just Yes or No, so the test starts regardless. A user who wants to keep the results cannot back out. If they answer Yes and then cancel the Save As box, the run goes ahead and overwrites what they meant to save. The question should come before the setup dialog and offer Cancel. Cancel, or a save that does not happen, should leave the old results untouched and start nothing.

Today LeaveLastResults does two jobs. If store.dataSaved is 0 and AskYesNo(kDataNotSaved) returns true, it calls RunSave. Then it hides the dialog bar and releases the unit. Its header comment places this after the test's dialog, so the question arrives once the user has already set up the run, and nothing in it can stop the run. RunSave's outcome is ignored, so a Save As box cancelled after Yes still lets the test replace the results.

I'm splitting the question out into MayReplaceResults, which runs before the dialog and returns whether the test may go on. It returns true at once when there is nothing to lose: no results present, or results already saved. The old check looked only at dataSaved, which would ask on an empty store. Otherwise it asks AskYesNoCancel. Yes returns whatever RunSave reports, No returns true, and Cancel returns false. LeaveLastResults keeps only the bar and unit handling. I could have added Cancel to the existing call after the dialog, but then cancelling would throw away the setup the user just entered, and the dialog might already have touched the store. Asking first means a refusal leaves everything as it was. RunSave has to report success, and the prompts port needs the three-way reply.

The test fakes change with it. The prompt fake now answers from a list of Reply choices instead of booleans, and the save fake gets a flag for whether a save succeeds. The existing shuttle test and the unsaved-results copy test now answer Reply::kYes and Reply::kNo.

The new table-driven test should cover five cases: saved results get no question, Yes with a good save, Yes with a cancelled Save As, No, and Cancel. For each it checks exactly which prompts appeared, how many times save ran, whether the setup dialog was shown, and whether measuring began. When the test must not start, it also checks that a planted segment tick and dataSaved of 0 survive unchanged. The prompt fake must not see an unexpected question, and any run that did start is escaped so each case ends cleanly.